The entry grid's select and its bound values are handed out separately, so every caller must supply the matching number and operator by hand. Each grid should get its select and values as one piece, so callers cannot drift when the rule for which lines a window shows changes.

The 200-line grid-edit benchmark opens qJhsp with receipt::linesSql() and receipt::linesParams(no), once before the loop and again inside it after each setChange. Those two functions are going away. The receipt namespace will return the select and its parameters together, scoped to the window's lines through docs::entryLines rather than a fixed number-plus-adminName pair. Without an update the benchmark stops compiling. It also has to bind whatever values the new rule needs, not a hand-built list.

I take .sql and .params from receipt::entryLines(no) at both open calls, so the benchmark keeps reopening the grid the same way the form does. I could build it once into a local, as the receipt test does. But the select is cheap next to the query, and rebuilding it keeps the loop close to what the form does. The line must still be there after reopening so that locateId(id) and showPayable behave as before. The two-operator receipt test, not this benchmark, pins down which lines appear.